The calendar view draws its days from the calendar model's layout, but today any change to that layout reaches the view as a wholesale refresh. Adding or editing one entry in the visible week rebuilds every day, which loses view state and costs work for no reason. The view should get its days as a proper list of rows. When entries change inside the shown period, only the affected days should update. Moving to another period should replace the rows. Each row needs the day's date, its all-day entry ids and its occurrence count.

The calendar model computes a layout whose days list holds the shown days, and entries come in through replaceEntries. The view reads that layout as a whole, so any entry change arrives as one "layout changed" event and the view rebuilds every day. I am giving the model a per-day list model, reached through dayRows(), that the model keeps in step with the layout. Its roles expose the date (as a QDateTime in the calendar's time zone), the all-day entry ids and the occurrence count for each day.

The key decision is when to reset and when to emit dataChanged. If the new layout covers the same days as the current rows, I compare each day and emit dataChanged only for the days whose content differs. If the days themselves differ, for example after step(1) or a scope change, the row identities no longer match, so I reset the whole model. Diffing inserted and removed rows across periods would add complexity and gain little. Setting the week scope on an empty model and then filling it must end with seven rows. The rows' days() should always have the same size as layout().days, which also keeps indices aligned for callers that use indexOf on the layout.

The test should run QAbstractItemModelTester in fatal mode, so that any inconsistency in the signals fails at once. It builds a week with a task on Saturday 12 December 2026 and checks the Saturday row's ids and date. It then adds a second task on the 10th, keeping the first. That must produce no reset and exactly one dataChanged, whose row is the index of the 10th in the layout, while Saturday still reports one occurrence. Stepping one period forward must cause exactly one reset, and the first row must then match the layout's first day.